When the print options are out of range, clicking OK in the print setup and then printing only shows "Please set valid print options." with the title "Error", and nothing is printed. The user is not told which of the four number boxes is wrong, or what it will accept. Some limits are invisible and depend on other boxes: the zoom caps how wide the dot or frame may be. The message should keep its first sentence and add a line that names the box at fault and its allowed values, with the zoom-dependent bound where one applies. Printing should still be refused.

Today PrintOptionsValid stops at the first failing check and returns only a bool. There are finite checks on the four values, a sign check on each, and the 32767 font ceiling. PrintDrawWidth must accept dot size times zoom and frame thickness times zoom. The farthest page position, (20000 + 3 × frame) × zoom, must stay under INT_MAX / 16. Once the bool is false, nobody knows which check failed, so the print command can only give the generic sentence. The root cause is that the check gives no reason.

Rather than add a second copy of the rules for the message, I'll move them into one function that returns a description of the fault, or an empty string when the options are fine. PrintOptionsValid then just checks for the empty string, so its callers keep their behaviour and the rules live in one place. The order of the checks decides which box gets named. I go dot, frame, zoom, font for the plain range checks. After that comes a zoom check against a 20000-twip window alone, then the draw widths, then the full farthest check including the frame gap. Checking the plain window first matters. With an enormous zoom and zero dot and frame, such as 1E9 with 0 and 0, the box to blame is Zoom (%), not Dot Size, and the ceiling shown is the floor of limit/20000×100. When the frame pushes the far edge out, the ceiling shown uses the larger distance instead.

The draw-width messages need the widest value the zoom allows, 32767/zoom, and the zoom as a percentage. Both go through numtext::NumberText, so 200 % shows as 16383.5 and 100 % as 32767. Non-finite input has to keep failing. NaN fails `>` comparisons, so I write the zoom and font tests as !(x > 0) and test isfinite explicitly. That way an empty or non-numeric box ("", "big") lands on the right message. The font ceiling can share the "above 0 up to 32767" wording.

The print command has to build its message as the old sentence, a newline, then the fault text, with the title still "Error". That part lives in the command, which I still need to check. The frmPrintSetup OK handler probably already warns through the same sentence, because the test expects one message at Command1_Click. I need to confirm whether that path should also show the detail.

For tests, I'll use a parameterised suite over the four TextBoxes. A null entry keeps a box at its default. Each case clicks Command1, expects the click's warning, then runs PrintPageCommand. It asserts nothing was printed and exactly one message remains, with the full two-line text and the title "Error". The cases cover: negative dot, negative frame, empty zoom, negative zoom, letters in the font box, a font of 40000, a dot of 20000 at 200 %, a frame of 40000 at 100 %, and a zoom of 1E9 with zero dot and frame.